The hover behaviour picks the stage pointer straight from the embedded cursor data. It should go through the host interface like the hand pointer does. Then the behaviour code no longer pulls in data/embedded.h or platform services, and hosts such as the test recorder can supply the pointer pictures.

Today onHoverTick walks data::hoverOrder and, for the region under the mouse, calls data::pointerPictureFile(region.pointerPicture) itself before handing the bytes to host().setStagePointer. That reaches past the PetHost boundary into embedded data. It is the reason the behaviour file includes data/embedded.h. I want the picture lookup to be a PetHost call, pointerPicture(int), documented as returning cursor 1..12 as a whole file and empty for any other number. The hand pointer keeps using intToBytes from the common bytes header.

Both concrete hosts, PetWindowHost and RecordingHost, have to implement it. Each simply forwards to data::pointerPictureFile and gains the data/embedded.h include. I could have the recorder return fake bytes, but forwarding to the real data keeps existing pointerWrites expectations stable. A test should check that hovering over a region still writes that region's cursor bytes through setStagePointer.